The intro MIDI player hands FluidSynth a file name, and FluidSynth opens that named file blocking. If a pipe sits where the intro file is expected, the start menu hangs for ever. Opening the intro should never block. A file that cannot be read, is too large, or is not MIDI should fail with a warning.

Today FluidMidiFilePlayer::Open encodes the name with QFile::encodeName. It asks fluid_is_midifile whether the path is MIDI, then passes the same path to fluid_player_add. Both calls let FluidSynth open the file itself, and that open blocks. A FIFO named like the intro would therefore stall the GUI thread. Checking the name first does not help, because the check opens the file too. So I read the bytes myself through ReadRegularFile, which is probably the program's one non-blocking way to read, with a size cap and LinkRule::Follow. I then hand the buffer to fluid_player_add_mem, which copies it. I also check the MIDI signature myself: at least four bytes beginning with "MThd".

The FluidSynthApi struct follows this. It drops fluid_is_midifile and fluid_player_add and gains fluid_player_add_mem, and the loader's list of resolved names follows too. Tests should pin down that a pipe, a file over the cap, a file shorter than four bytes, or a file without the "MThd" header each make Open return false without hanging, and that a valid file still plays.